A background filter that never converged is never restarted, however far its error climbs above the desired signal. One that has run away can therefore stay broken indefinitely. It should also be restarted from zero taps once it is clearly diverged, while a background still learning a long room is left alone.

Right now `decide` restarts the background only when `converged_` is set, meaning its slow error once fell below `kConverged` (a tenth) of d's, and that error has since risen above `kChanged` (twice) d's. That gate is deliberate: a filter still learning a long room can add more than it removes for a while. The side effect is that a never-converged filter that blows up is immune to the restart. I don't want to remove the gate or lower `kChanged`, because that would start restarting honest learners. Instead I'll add a second, much higher bar that applies whether or not the filter converged: ten times d's energy over the smoothed window, 10 dB louder. No room being learnt adds that much for that long.

The header comment needs to describe this second case. The engine's `choose` needs a look too. Its default branch currently returns true for `restart_background`, so it should probably call `restart_path()` explicitly. The test should cover three cases. A converged filter at three times d is restarted. A learner at three times d is not. A learner at thirty times d is restarted.